An object can be made a child of itself or of one of its own descendants. This happens through "addglobalobj" at run time, and through a saved game that re-attaches global objects when it loads. The object tree then contains a loop. Anything that walks the children afterwards, such as turning the tree on, can run forever. Such a link should be refused with a logged warning, and the game should carry on.

Today AddChildObject only checks for a null pointer and a name clash in m_cChildren, and then turns the child on if this object is on. LoadMemento adds a global object straight into m_cChildren. The verify branch of "addglobalobj" only checks that the global exists. None of these paths asks whether the new child already holds this object somewhere below it. Global objects are shared, so a global that sits high in the tree can be attached under its own descendant.

I'll add a check, WouldCloseLoop, that walks down from the candidate child and looks for this object. The walk uses an explicit stack and a seen-set, because shared objects make the tree a graph: one object can be reached along several paths. The compare has to match both `this` and Derived(), since the two may differ. I'll put the check inside a LinkChild helper, so AddChildObject and LoadMemento share one gate. LoadMemento should restore the memento only when the link succeeds. Verify mode should report the line as invalid when a loop would form.

Tests should cover four cases:
- adding an object to itself;
- adding an ancestor under a descendant;
- a shared object reached twice, which must not be flagged as a loop;
- "addglobalobj" rejected in verify mode.

Each refused link should log a warning and change nothing.